Several GUI test files each carry their own private copies of the same small helpers: waiting until a window is destroyed, clicking a dialog button, posting a key press to a control, and taking the last few tape lines. The copies have drifted slightly in naming and form, and any fix has to be made in several places. I want one shared definition of each, declared with the rest of the test support and used by the conversion-window, throughput and other test files, so every test waits, clicks and types the same way. No test's behaviour should change.

Today the conversion-window tests define `Gone`, `LastLines` and a two-argument `PostKey` locally, right beside `TreeOf` and `ClickAt`. The throughput tests have their own `PostKey`, and two more files repeat `Gone` and `ClickIn`, one of them `LastLines` as well. Each `PostKey` copy builds an lParam from a repeat count of 1 and the scan code from `MapVirtualKeyA`, then posts `WM_KEYDOWN` followed by `WM_KEYUP` with the previous-state and transition bits set. These are the same helpers written out over and over.

The support module next to `TallymaxApp::WaitUntil` already has a `PostKey` that takes the target, the key, an extended flag and a down/up flag. So I don't want another two-argument `PostKey` there. It would be an overload of that name with a different meaning, and a call site could quietly bind to the wrong one. Instead I'll add a distinctly named `PostKeyPress(target, vk)` that calls the existing `PostKey` twice, non-extended, first down and then up, and switch the arrow-key and Escape calls to it. Before relying on it, I still need to check that the existing `PostKey` fills in the scan code and the key-up bits the way the local copies do. If it doesn't, the tree and the options dialog could treat the posted keys differently.

`Gone` and `ClickIn` move over unchanged. `LastLines` keeps its rule that fewer than `n` lines returns the whole tape. In the shared header I'll spell its type as `std::vector<std::string>` and not the per-file `Lines`. I expect `Lines` is an alias for that type in the test files, so comparisons against `Lines{...}` should still compile, but I'll confirm it. The header comments will document each helper: `Gone` waits up to 5 s, `ClickIn` clicks synchronously, and `PostKeyPress` covers only non-extended keys. Arrow keys are extended on real keyboards, so that limit should be visible to anyone who relies on it.

All the local copies have to go at the same time, or they will clash with the shared declarations. That includes any remaining files that use them. No new tests are needed. The existing ones already cover this: the temperature-by-arrow-keys test, the Escape-closes tests, and Enter/Escape in the throughput window must all still pass unchanged.